Many window test fixtures each carry an identical private copy of the helper that locates the settings INI file in the test config location. Keeping these in sync is tedious and error-prone. The wanted outcome is one shared definition that every test uses.

Right now every fixture declares its own static settingsFile() with the same body. That body joins QStandardPaths::writableLocation(ConfigLocation), a slash, and QCoreApplication::applicationName() plus ".ini". The tests call it from TearDown to remove the file, and some also call it when building a QSettings in IniFormat. If the path rule ever changes, every copy has to change with it.

The fixtures already include a common support header, the one that defines loopbackDiscardPort and loopbackServices(). I'll put an inline free function settingsFile() there and give that header the QCoreApplication and QStandardPaths includes. I could have made a shared base fixture instead, but the fixtures have different bases and members, so a free function in a header they already include is the smaller step. Because it is a free function, unqualified calls inside the member functions still resolve once each static member is gone.

With the member gone, I can drop the includes of QStandardPaths and QCoreApplication from this file. Each other file still needs a check, since some use QStandardPaths directly, for example inboxFile() and dataDir(), and others call QCoreApplication::processEvents or setApplicationName, so their includes stay. The existing tests, which still build and delete the same path, are enough to show the behaviour is unchanged.